The same cast that turns a string into a span of bytes is written out by hand in many places: the cache key, the cache writer, scene data encoding and several tests, each with its own private copy. One shared helper should replace all of them, so every reader and checksum sees string bytes the same way.

Right now `cacheKey` builds its hash input with an inline `reinterpret_cast` over `whole.data()` and `whole.size()`. The header's `CacheWriter::add(const std::string&)` does the same cast in an inline body, and `encodeSceneData` works out the payload pointer by hand. The scene data and conversion tests each define their own anonymous-namespace `asBytes`. I'm putting one `qm::asBytes(std::string_view)` next to `ByteWriter` in ByteCodec.h. Taking `string_view` means it accepts `std::string` as well. Then the duplicates go.

In this file, `cacheKey` calls `asBytes(whole)`. The string overload of `add` moves out of the header into here as a one-line forward to the span overload, which probably saves the header from including ByteCodec.h. The outcome can't change, because the cast is the same. I still need to check that this file includes ByteCodec.h. Existing cache and round-trip tests should catch any difference, and the checksum still has to cover exactly the bytes after the header.